When printing a report through the print dialog, the page range and number of copies the user picks are ignored: every page is printed exactly once. The printout should contain only the chosen pages and as many copies as requested. Direct printing to a printer should still print all pages once.

Today `printOn` sets the document name and full-page mode, then forces `setCopyCount(1)` and calls `paint(doc, printer)`, which paints every page. `printOn` is probably also used after a print dialog, so that override wipes out the copies the user chose, and the dialog's range is never read. The fix is to stop forcing the copy count in `printOn` and move `setCopyCount(1)` into `printDirect`, next to its existing `setPrintRange(QPrinter::AllPages)`. That way the direct path keeps its defaults while the dialog path keeps what the user set. When `printRange()` is `PageRange`, `printOn` passes `fromPage()` and `toPage()` to `paint`, and 0 otherwise.

`paint` therefore needs an optional first and last page, counted from 1, with defaults of 0 so other callers still get every page. It turns `first` into a 0-based index and caps `last` at `pageCount()`. It should only call `newPage()` between painted pages, so there is no blank leading sheet. A test should check three things: a 2–3 range on a longer document paints exactly those pages, a `toPage` past the end is capped, and the copy count chosen before `printOn` stays unchanged.